The cost guard that decides whether a Markdown document is too slow to render with the table extension counts escaped bars ("\|") as cell separators. Text with many escaped bars, including inside code spans, gets a cell count the extension never builds, so ordinary documents are wrongly judged too slow. The estimate should count cells the way the extension splits a row, so such text renders normally.

In `too_slow_for_tables`, each line's width comes from `header_cells(content)`, and the header row before a delimiter line is sized the same way. Those widths feed `widest` and the quadratic `steps` estimate, where each row adds `cells * cells` and a header/marker pair adds `marker * marker + header * header`. The estimate is only useful if its cell count matches what the extension produces. The extension splits a row only on bars that no backslash escapes. So a line like "ab \| ab \| …" or a run of "`\|`" code spans scores as tens of thousands of cells when it is really one cell, and the squared term pushes the document over the limit.

I'll add a helper, `row_cells`, that trims white space and drops one leading "|" and one trailing "|" unless that trailing bar is escaped. It then counts a bar only when the character before it is not a backslash. I'll use it both for the current line and for `previous`. I won't change `header_cells`, since its other callers probably still need their own behaviour. That needs a look. `marker_cells` stays as it is. The test should pin down that a small table followed by long lines of escaped bars, with and without backticks, is accepted and renders as one parse.